When a saved game is loaded and played on over a data root whose records hold otherwise than the save says, the program warns and plays on with the data root's records. Its next save, though, still names the digests from the old save. The next leg therefore judges itself against records nobody played with: it may warn when nothing changed, or stay silent when something did. A loaded game's next save should name the records it actually went on with. When the program had no data root, or did not say what its records held, the save's own records should carry on.

Right now the other tests show what happens. When the whole program reads a save, it chooses records with `toskavel_records_choose`, warns about each part that differs, and plays on with the data root's. The session then loads the save, and that load probably replaces whatever records were noted on the session with the ones the save names. So the next save carries the old save's section unchanged. The scn test even says so: it checks that the section in `then` equals the one in `first`. That is the bug. The choice the program made and shouted about is lost at the session boundary.

I want the records noted on a session before the load to be able to win over the save's. I can't let them win every time, though. A note outranks the save's only when it is about the same records: the same catalogue and the same rules name. It must also say what they held, meaning `digested` is set. That is the case where the program looked at the data root and knows what it is playing with. It covers both the data root holding them otherwise and a save that never said what they held, since the program's digests are then the first real ones. If the note has no digests, is for other rules, or is the bare no-data-root note with catalogue 0, the save's records stay. That keeps a game played without a data root, or on a root lacking the rules, naming what it was really made with, for a later program that has them. If the save names no records at all, any note stands. If nothing is noted, the save's records go through, including an older save's undigested ones.

I'd rather do this in the session load than have every caller patch up the save after the fact. The program side can then keep noting what `toskavel_records_choose` handed back in `played`. The rule about which note wins lives in one place. The choice function itself also changes: for a save whose digests differ, `played` now carries the data root's digests, not the save's. For rules the root lacks, it keeps the save's name and digests. The rules-name comparison should probably match however the rest of the records code treats spelling, which still needs a look.

In the session test I'll build one save naming digested records, one naming the same records undigested, and one naming none. I'll load each into a fresh session after noting a variety of records, or nothing, and read what the next save names back through `toskavel_savegame_records`. That pins down catalogue, rules, the digested flag and the full digest bytes. I'll fill the digests with distinct patterns, so a note and a save's records can't be mistaken for each other. When neither side names records, the next save must report none.

Beyond that, the scn test should expect the next save's records section to equal a model digest of the root it ran on. The program test should run chains of legs across two roots and a loose scenario copy, checking that each leg warns exactly when its save's records differ from its root's.